A Yes/No message box that the user closes without answering (Esc or the close box) is reported as No in the headless toolkit, so a question such as "save the current project?" that the user puts away counts as a refusal. Only an explicit Yes or No should count as an answer. A box closed without one should be Cancel, the same on every toolkit. The headless test player also needs to be able to press Enter or Esc in a dialog and answer the next message box, so the shared contract tests can run against it.

Today `DismissedAnswer` in the headless toolkit maps an unanswered kYesNo box to kNo, kYesNoCancel to kCancel and kOk to kOk. I want every box with buttons other than Ok to give kCancel when dismissed, so that callers never mistake "put away" for "No". The existing headless test that expects kNo for an empty queue on a kYesNo box has to change to expect kCancel. The kOk case stays kOk, and the contract test checks that as well. There, an Esc answer before an Info box still yields kOk.

The shared player interface is gaining `PressKey` and `AnswerNextMessageBox`, so `HeadlessPlayer` must implement both. For keys I route kEnter to `tk_.PressEnter(window)` and anything else to `tk_.PressEscape(window)`. The contract test expects nothing to happen before `SetDialogKeys` and nothing on a disabled window or button. That behaviour probably belongs in those toolkit methods and still needs a look there. For answers I queue kYes or kNo. For Esc I deliberately queue nothing, because an empty queue already takes the dismissed path and gives Cancel. Queueing a kCancel answer would also work, but leaving the queue empty exercises the same path a real close does.